The settings key "OutputDir" is typed as a bare string literal in several places, including the screenshot/demo program that seeds the main dialog's store. A misspelling in any one copy would quietly read or write a different setting. Every place should use one shared name for the output-folder setting.

This file is a small program that builds a DefaultsStore, puts a fixed output folder under the key "OutputDir", and opens slidewell::CMainDlg with a few presentation paths. CMainDlg::OnBrowse writes the same key through kOutputDirSetting. Nothing ties the two strings together. If one of them changes or is mistyped, the dialog stops showing the seeded folder, and nothing fails at compile time. The wider move gathers option names in one place: the option table for pages like CNavDlg and a shared kOutputDirSetting constant that OnBrowse now writes through.

Here I only swap the literal for slidewell::kOutputDirSetting. That means including "settings/ConversionSettings.h", because that is probably where the constant is declared. I'll confirm that before relying on it. The stored value does not change. A check worth keeping is that the dialog opened by this program shows the seeded folder, so a mismatch between writer and reader cannot return unnoticed.